The serial driver can only open a port by number. Port n is always turned into COM<n+1>, so a caller who already knows the device's name has to convert it back into a number first, and a device with a name that does not fit that pattern cannot be opened at all. The request is to be able to open a port by device name with the same settings arguments, through PortOpenMSWin32ByName. Opening by number must keep working as it does now. A port opened by name should still report a port number when the name is a COM port, and -1 for any other name.

Right now PortOpenMSWin32 allocates the port record and installs the default driver functions. It refuses on Windows 3, allocates the Win32PortData record, stores port_number in port->handle and calls _OpenMSWin32. That function sizes the queues from the settings and builds the device name itself with snprintf into a 32-byte buffer as "\\.\COM%d" with port_number + 1. It then calls CreateFileA on that name and attaches the event wait. The number is the only input that reaches CreateFileA, and the name is fixed inside the open routine, so there is no way to pass a name in from outside.

I plan to split this in two. A file-local OpenDevice will take the device string instead of a number and do everything _OpenMSWin32 does now after the name is built. A file-local OpenPort will hold the allocation and failure handling that PortOpenMSWin32 has today. It takes both the device string and the port number to record in port->handle. After that the three exported entry points are thin wrappers. PortOpenMSWin32 passes ComDeviceName(port_number). The new PortOpenMSWin32ByName passes DeviceNameToOpen(device) and PortNumberOfName(device). _OpenMSWin32 stays exported with its current signature and calls OpenDevice with ComDeviceName(port_number).

One alternative would be to change _OpenMSWin32 to take a name, but it is part of the exported API and I don't want to break callers. Another would be to reserve some port number to mean "use this name", but that would mix two kinds of input in one argument. Keeping the number and the name as separate parameters to OpenPort also lets a port opened by name still record a meaningful number.

Several edge cases need care. A null device has to fail cleanly. OpenPort checks for it after the Windows 3 refusal and before the driver record is allocated. It sets PORTKIT_INVALID_PARAMETER on the port and returns it with its default slots, so there is nothing extra to free. The ByName entry point sends a null device straight through with kNoPortNumber rather than calling the name helpers on null. The string from ComDeviceName or DeviceNameToOpen is a temporary, but it lives until the end of the full call expression, so the c_str pointer stays valid for the whole OpenPort call. If the open fails, the driver record is still freed and driver_data cleared, exactly as it is now.

Other pieces have to change along with this. The name helpers belong in their own header. By the header comment, "COMn" and "\\.\COMn" in either case map to port n-1, and any other name maps to -1. The public header needs the new declaration and an updated description. The includes switch from cstdio to string. The POSIX driver probably needs the same entry point, since the header promises "sim:NAME:a|b" and "fd:N" there; that still needs a look.

Tests should check several things. Opening by number still reaches the same COM name as before. "COM3", "com3" and "\\.\COM3" all record handle 2, and some other name records -1. A null name returns a port whose status is PORTKIT_INVALID_PARAMETER. A failed CreateFileA on a named device leaves driver_data null and the default slots in place. _OpenMSWin32 called directly behaves exactly as it did before.